On every step of the sweep loop, the channel power setup asks the radio device for its sample rate. It takes the device mutex each time, and any error is quietly turned into a rate of 0. The loop should use the rate the receiver actually accepted when that rate was set. It should not query the device again on every step, which costs lock contention and can give a wrong zero.

Right now sweepLoop defines a sampleRate lambda. It takes m_deviceMutex, calls m_device->getSampleRate(SOAPY_SDR_RX, kChannel), and returns 0.0 if there is no device or the call throws. That call runs every time channel.setChannel is called for a step. So each step contends with whatever else holds the device lock, and a passing exception makes ChannelPower compute its bin width against a rate of zero.

I want the sample rate published once, at the point where the rate is set on the device, into an atomic m_sampleRate. The loop then just loads that value. I am not caching the value inside the loop, because the rate can change between steps. That means the place that sets the rate (probably the configure or start path) has to store the value the device reports back after setting it, not the requested one. I still need to check what m_sampleRate holds before the first set, since a zero there would hit the same path. A test should check that setChannel gets the accepted rate, and that it follows a rate change made mid-sweep.